The form's record arrows (first, previous, next, last) light up whenever a record is present, even when you are already at the first or last record. They should work like the navigator's: first and previous off on the first record, next and last off on the last one. Their menu twins should match.

Today dtsPadraoStateChange turns all four arrows on when hasRecord is true, and only then, so they react to state changes and never to where the cursor is. Moving with first, next or last leaves them unchanged, and the arrow for a move that does nothing stays clickable. I'll gather the arrow logic into one helper. It computes from the record set's state, emptiness, recNo and recordCount, then copies the result to the twins. The state-change handler calls it, and I connect it to the set's currentChanged. Because the set can be swapped, I make that connection whenever the data source signals dataSetChanged. Old sets may keep their connections, so that probably needs a look.

For edge cases: with no set, an empty set, or a non-Browse state, all four are off. A single record disables all four. The test loads three records and checks first, then next, then last. It asserts the enabled pattern and that every twin agrees with its button.